Some lines in the steel–concrete reference table code run past the project's line-length limit. One is the row-header label in buildTable, the other is the cell fill loop in fill(). Other files have the same problem. The code should be rewrapped to the project's formatting style so that a formatter pass reports nothing. Behaviour must not change.

Two statements here are too long. In buildTable, the first-column item text is chosen by a ternary: "αs =" for row 0, otherwise the class name from tableClasses()[r - 1]. That whole choice sits on one line. In fill(), the inner loop over columns from 1 keeps its setText call on the same line as the for header. Other files have the same kind of overflow, such as long lambdas, initializer lists and test assertions. So this is a consistent formatting sweep, not a fix to logic.

I'll break the ternary before the colon, aligned under the question mark. I'll move the loop body onto its own indented line and leave it without braces, as it is now. I won't restructure anything, for example by pulling the class name into a local variable, because that goes beyond a formatting change. The semantics stay exactly the same, including the filling_ guard and the r - 1 index. No new test is needed. The existing table tests should pass unchanged, and the formatter check should come out clean.